Some inputs are refused outright today: a GROUPSIZE of -4 or an INDIVIDUAL of 0 stops after loading data instead of drawing and printing. These cases should go through the normal drawing and printing path. The unit tests that pin down the old refusals need to go.

The tests here still assert that appendChoice returns false and leaves the list empty when a choice names a subject outside the table, such as 41 or -1. A sibling test also expects squareSpacing(-4, {}) to yield nothing and empty placements for zero subjects. The higher-level run table is gaining rows where GROUPSIZE -4 goes on to a layout and print, and INDIVIDUAL 0 goes on to the line draw and print. So these low-level "draws nothing" expectations no longer describe what is wanted and would fail or mislead. I drop subjectOutsideTheTableDrawsNothing and noSubjectsPlaceNothing instead of rewriting them with new return values. The end-to-end rows are what pin the intended behaviour.

One check is worth keeping: that a choice spanning both ends of the table, {40, 0, true}, is still accepted by appendChoice. I move it into the end of the preceding marker test. There it appends to a list that already holds primitives, which is fine because it only checks the return value. I still need to look at the appendChoice and squareSpacing guards to confirm they agree with the new rows.